The actions benchmark always times everything: opening the editor, "Nový", "Uložit", "Zpět", moving in the list, and also the one-time serial index build and the one-year period queries. When I only want to measure editor work, for example while tuning the certificate list, I still pay for and read through the index build and period figures. The editor timings also do not start from a file that is already in use. I want a way to time just the editor actions, starting from a file whose serial index is already built, as it would be after the program's first save.

Right now main parses --db, --without-indexes and --runs. It copies the file and optionally drops indexes. Then it always calls SerialIndexBuildMs on the copy and runs PeriodYear twice, once with the listing columns and once over everything. Only after that does it build the editor settings and time the editor actions. So a run always pays for the serial build and the two period queries. The copy also starts without a synced serial index, so the editor work runs against a file in a different state from a file that has been saved in before.

I'll add an --editor-only switch. With it, the timed serial build is skipped and serialMs is set to -1, the same value serialCpu starts at. Both PeriodFigures are default-constructed instead of queried. The serial index still has to be current before the editor runs, because otherwise the first "Uložit" would pay for the build and skew the save timing. So I open the copy with Database and call SerialIndex(db).Sync() without timing it, and exit with 1 if opening or syncing fails. I could instead make every earlier step conditional in a more elaborate way. But keeping the default path identical and branching only at these three points is the smallest change, and the existing figures stay comparable.

I also want a --prepare FILE mode that builds the serial index in the given file itself, not in a copy. That lets a prepared file be reused across many --editor-only runs, so those runs start from a file in use. It opens the file, syncs, prints the Status error to stderr on failure, and returns 0 or 1 straight from the argument loop. Because it returns immediately, its position among the other arguments matters, and I accept that for a tool like this. The header comment has to document both modes.

There are edge cases. When editor-only skips the period queries, the later printing probably still prints the period and serial fields from default values. I need to check that -1 and empty PeriodFigures don't print misleading numbers, or that those lines are suppressed. Combining --without-indexes with --editor-only should still report index_creation_ms, since that step comes before the skipped ones. The untimed Sync opens a Database in its own scope, so it closes before the editor opens the file.

This is a benchmark, so I won't add an automated test for it. I'll check by hand that --prepare exits 0 and that a second --editor-only run on the prepared file prints the editor timings without serial or period numbers. The editor and store tests alongside cover the list behaviour the timings are meant to watch.